On an omitted page, the "omitted" text is printed centred over the action column, not over the page, so it sits off to one side of the sheet. It should be centred horizontally on the paper, so that an omitted page looks balanced however the margins or action indent are set.

In printSheets, when page.omitted is set, the omittedText is placed at an x computed from layout.action.indent plus half of layout.action.width divided by PrintLayout::charsPerInch. That gives the centre of the action column in inches, which is then scaled by 72 to points, minus half the text width. The action column is not symmetric on the sheet. Its left indent differs from the space on its right, so the label lands off the page's centre. The fix is to centre on the paper itself: the paper width times 72, less widthOf(omittedText), halved. I take the paper width from the paper variable already used here, not from the layout's columns.

The vertical placement stays as before: row 0 offset by layout.topMargin, with the same flags. Another part of the code now puts omittedText into emptied scene headings when a scene goes out with what surrounds it. That probably does not touch this placement, but it is worth checking. A test should render an omitted page on paper whose action indent is asymmetric. It should then assert that the text's left edge equals the paper's points width minus the text width, halved.